The tests for the DirectX-style platform layer use generic suite names: CanvasTest, ColorTest, WaveTest, WaveDeviceTest, EngineTest, ImageListTest, TimerTest, ApplicationTest, SdlSmokeTest and others. With other parts of the project's tests in the same runner, these names are ambiguous. They may also clash with suites elsewhere that use the same common names, and they cannot be picked out as a group. I want every suite of this layer to carry a distinct prefix. Then its tests can be selected with one gtest filter, read clearly in reports, and live beside other suites without name collisions. Test behaviour must not change.

Right now this file declares a fixture called CanvasTest and a plain suite called ColorTest. Every TEST_F here hangs off CanvasTest: pattern drawing with the colour key, scaling, quarter-turn rotation, blending, rectangles, text, sprites, tiled backgrounds and saving frames. The sibling files follow the same habit with WaveTest, WaveDeviceTest, EngineTest, ImageListTest, TimerTest, ApplicationTest and SdlSmokeTest. These are the first names anyone would reach for. A canvas or colour test somewhere else in the project, for the game logic or another backend, could well pick CanvasTest or ColorTest too.

That is the need. gtest builds its class names from the suite and test names and registers suites by name. Two suites with the same name in one binary cause trouble. If one is a TEST_F fixture and the other a plain TEST, gtest refuses to run them. If the generated classes are not in an anonymous namespace, identical suite and test pairs can fail to link. Even without a clash, there is no single pattern that picks out this layer's tests. Running only them or leaving them out means listing every suite by hand. I have not checked every other test file for colliding names, so I treat the clash as likely rather than certain. Filtering alone is reason enough.

The fix I choose is a consistent prefix: Dx on each suite name, so DxCanvasTest, DxColorTest, DxWaveTest, DxEngineTest, DxImageListTest, DxTimerTest and so on. Then --gtest_filter=Dx* selects the layer and -Dx* excludes it. I considered wrapping the tests in a namespace instead. That stops C++ symbol clashes but not gtest's registry-level name clashes, and it does nothing for filtering, since filters match suite names and not namespaces. Splitting this layer into its own test binary would also work, but it changes the build more than the problem needs. Renaming the fixture class does the job, and because TEST_F takes the fixture class as its suite name, the class and every TEST_F that uses it have to change together.

The edge case here is consistency. If I miss one TEST_F, it still names CanvasTest, which no longer exists, and the build fails. That is loud and easy to catch. A plain TEST left unrenamed would compile quietly and slip past the Dx* filter, so I have to go through every TEST and TEST_F in each file, not just the fixtures. The test names after the suite stay exactly as they are, as do the bodies, the helpers such as Keep, Picture and At, and the file names they write, such as the dx-frame images under the temp dir.

Other files need the same treatment: the wave, engine, image list, timer and application tests, and the SDL smoke test. Any CI script, ctest label or filter string that names the old suites also needs a look and probably an update. The timer test file may need some include tidying as part of the same pass, but that does not change what the tests check.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes with the same number of tests. Running with --gtest_filter=Dx* should pick up every test of this layer. Listing tests with --gtest_list_tests should show no leftover unprefixed suite from these files.